Several test sources have lines far wider than the width the rest of the code keeps to. Examples include the `backup_file_name` expectation, the `folder_answers` assignment and the `starts_with`/`ends_with` assertion in the dialog tests, plus similar lines in the engine-restart, child-process and zip-writer tests. Running the formatter over these files produces a large diff, so every later edit to them picks up unrelated noise. I want these test files to match the formatter's output exactly, with no change to what any test checks. Afterwards a formatting check should pass and future diffs should stay small.

Right now the tests are written with no regard for the column limit. In this file, `EXPECT_EQ(backup_file_name(...), "dpz-attendance-backup-1765636200.zip")` sits on one long line. So do the four-element `shell.folder_answers` initializer and the `ASSERT_TRUE(request.suggested_name.starts_with(prefix) && ...ends_with(".zip"))` check. The `SameFolder` case table has one `{path, path, bool}` entry per line. The other test files have the same kind of long lines, such as the `pwrite` size comparison, the `crc32_z` call, and the DOS date/time table entries. These lines do not match the formatter's output, so the fix is to run it and accept its output.

The formatter packs the short `SameFolder` entries two to a line and pads them into columns. That looks a little odd next to the single-entry last row. I could keep one entry per line by fencing the table with a formatter-off comment, or by tweaking the initializer so the formatter leaves it alone. I'd rather not. Special cases like that tend to spread, and the point of this work is that running the formatter is a no-op. A packed table is still easy to read, and each case keeps its three fields together. For the long calls, the formatter breaks after an argument or after `&&`, `-` or `!=` and aligns the continuation. That keeps each expectation readable as one statement.

The risk is altering a literal or an expression by accident. The case `{"/a/b", "/a/b ", false}` depends on its trailing space. The file-URI answers `"file:///srv/DPZ%20data"` and `"file:///srv/x%FF"` and the expected backup names must stay byte-for-byte the same. I will check that no string literal is split or re-joined. Operator grouping also has to survive wrapping: the `find_if(...) - after.begin()` expression and the `&&` conditions in the `/proc/self/task` and `/proc/self/fd` counters must keep their meaning. The `<< "the old supervisor ends after its pause"` message must stay attached to its `ASSERT_TRUE`.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before. The check that matters is that running the formatter over these test files afterwards reports no further changes. Other test sources that are not part of this pass probably need the same treatment, and I still need to look at them.